Adding a todo from the command line rewrites the whole todo file, decoding and re-encoding every item. With thousands of todos every `add` pays that cost. I want adds to be cheap: when the file still holds exactly what one of our writers last wrote, the new todo should go straight into those bytes. This must not lose anyone's change when adds race with completions, edits and removals from other processes. If an add is killed partway, the file must still decode, and the next add must still put the todo in the right place.

Today every add runs through the same path as any other change. It takes the lock, reads and decodes the file, inserts the todo through TodoState, encodes the full list and writes it atomically. That path is correct but does work in proportion to the file's size. The repository is gaining a splice path for adds: a new open todo's text goes into the bytes already read, at the end of the open items. This is allowed only when a side mark recorded by our own last write matches the current bytes. If the mark is missing, stale or torn, the add takes the full path. This test file exercises the command-line tool end to end, so I want it to show that the fast path keeps the guarantees the full path already gives.

I am not locating the insertion point by parsing the file's structure. The file can be written by the app, by sync, by legacy migrations, or by hand, and any of those may leave a form the encoder would not produce. Splicing into such bytes would leave a file that differs from what the full path writes. The mark ties the offset to exact bytes. It is written only after a normalised, migrated list. It is also written after the atomic rename and without a sync of its own, so a crash in between leaves a mark that simply fails to match. That is the window I most need to test.

The first test races adds against other writers. It creates four todos and completes one, then starts six `add` processes with a `done`, an `edit --project`, an `rm` and an `undone` interleaved among them. Every process must exit with status zero. Afterwards each "writer i" title must appear exactly once, and a must be open again. b must be completed, c must carry the new project, and d must be gone, which makes nine items. The stored bytes must also equal TodoDocumentCoding::encode of the decoded items. That last check shows that a splice after another process's full write still produces the canonical form rather than something that only decodes.

The second test covers crashes. It saves 3000 todos through TodoState, so the starting list is normalised, and gives each a longish title so that writes take real time. In each of several rounds it forks a child that loops on insertNew and kills it with SIGKILL after a delay that varies by round. The file must always load. When the mark still matches, I take its open-items end and splice a "next" todo there with withOpenItemAdded. The result must be byte-identical to encoding the loaded items after TodoState::insert of that todo. This is the property that makes the splice equivalent to the full path.

A round whose mark does not match is skipped, because that is the intended fallback. To keep the test from passing vacuously, I count the rounds that matched and require at least one. Both crash tests then finish with an ordinary `add` through the tool. This shows that a file and mark left behind by a killed writer do not block the next add. The existing test that kills a writer in the middle of a save gets the same closing add.

This file needs the headers for TodoFileWriteMark and TodoState. The repository tests probably need their own changes, because the new side file now shows up in directory listings and in deleteAllLocalData's list of side files. I still need to check that the tool's other commands leave the mark consistent after they write.